Log lines from the statistics store write the database path straight into the log. The path comes from the user's documents folder and can hold control characters, escape sequences or stray bytes. These can garble a terminal or split one log line into several. Paths in these messages (unusable store, events not stored, damaged store) should come out printable and on one line, like the other diagnostics across the project that echo outside text.

Today PGStatStore puts databasePath() into three messages as raw text. The first is the "cannot use … statistics are off" line in getDBLocked. The second is the count of events that could not be stored in reportNotStored. The third is the "is damaged, making it anew" line in checkDamage. The path is built from platform::documentsFolder(), which the user or the environment controls, so any byte in it reaches the log unchanged. The same weakness shows up wherever other parts of the project echo outside strings: argv[0], environment variables, URLs, file names, TIFF messages. So the fix is one shared helper in platform/PrintableText.h, called at each place that logs such text. A local escape here would be another one-off.

The helper wraps only the path. The reason and sqlite3_errstr text come from our own code or from SQLite, so I leave them alone. notStoredReason_ may deserve a look later. In getDBLocked the cleaned path becomes part of the line given to firstTimeSaid. The once-only check still keys on that whole string, so two distinct raw paths could in principle collapse to one printable form. That is harmless for a warning said once. A test should point the documents folder at a path holding a newline and an escape byte, then check that the logged line has neither and stays a single line. It should also check that a plain path prints exactly as before.